Text in the data state runs fast up to the next "<" or "&", but then each run stops and the tag or reference that follows goes through the slow per-character path. Most text ends this way. The fast path should carry on through these rows so markup-heavy input tokenizes quicker. Interrupts and budgets must still be honoured.

Today DataRun only returns what EmitTextRun takes, and that stops at the first '&', '<' or NUL. The stop character then goes back to the generic loop, which switches state, and only after that can the tag open state's fast path start. Since "<" and "&" end nearly every text run, I want DataRun to handle that stop itself. It peeks at the input through consumer.AsciiWindow(). On '<' it advances one byte, switches to TagOpenState and chains into TagOpenRun with what is left of the budget. On '&' it advances, switches to CharacterReferenceInDataState and returns. Anything else, including NUL, stays on the slow path. I am not rewriting the generic loop, because peeking right here costs little.

The bail-out is the delicate part. If the handler interrupted during OnText, if the budget is spent (taken == budget), or if the window is empty, I must return at once. Otherwise the run would go past the callback that stopped it, or past its budget. The count I return has to include the consumed byte plus whatever TagOpenRun reports. Any test should interrupt on every text block and check that a start tag, an end tag and "&amp;" after text each leave only the text events recorded. It should also check that resuming the run gives the same events as a plain Tokenize.